`identify --json` gives a different shape depending on the monitor. In boot mode it stops after the port, the boot mode and the boot-block version. Keys such as the part number appear only on some families. Boards come as a positional array, and a failed run probably gives no usable object at all. A script reading the output has to guess what is missing. The output should always have the same keys, including the status and an error text, with null wherever the monitor has no value or never answered. Each board should be named, with its part and serial number. Separately, a number that arrives garbled should never be stored: it should be asked for again.

Today the test for `identify --json` runs against a single 2.10 simulator and checks a handful of fields. It expects 18 entries in the boards array, with the CRT part number at index 10. A second run in boot mode checks only `bootMode` and `bootBlockVersion`, because the JSON builder returns early when `m.bootMode` is set. The fields it skips are simply absent rather than null. The shape therefore depends on the family and the mode, and that is what I want to fix. The builder now takes the exit status, writes `status` and `error` itself, and puts every key in place with null where nothing is known.

I will make the test data-driven over `sim::SimProfile::names()`, plus a boot-mode row on 2.10 and a "no monitor" row pointed at a port that does not exist. Every row asserts that `o.keys()` equals one fixed sorted list of seventeen keys, and that `status` in the JSON matches the process exit status. That key comparison is the real contract: a family-specific key added later, or a key dropped in boot mode, breaks it at once.

The expected value of each field follows from what the monitor can tell. In boot mode, `firmwareVersion`, `modelNumber` and `operatingCycles` must be null, while `bootBlockVersion` still carries the ROM version. `capability` is expected only when not in boot mode and when `FirmwareClass::asksCapability` says that family is asked for it, computed from the profile's version times 100. I won't hard-code 210 as the old test did. `partNumber` and `boards` must be non-null only for profiles with `hasBoardIdentity`. Boards become an object keyed by name, each holding exactly `part` and `serial`, so the test checks the `crt` entry's keys and both values. For the missing port I expect status 3 and an error starting with "no monitor found". The version, boards and boot-block fields must all be null there.

The second part concerns garbled numbers. The old line test had a noise column with a seeded bit-flip, though both its rows set it to zero, and under noise it would have returned before comparing values because a flipped digit reads as another number. That admitted defeat. The parser changes elsewhere now reject a field with a stray letter, like "x" or "1u", instead of leaving the field or misreading it. So I'll drop the noise option and use a targeted `garbleNextAnswer` on the simulator for one request, either "ddl" or "dt". The test counts how many times that request is handled through `requestHandled`, and I expect exactly 2: the garbled answer, then the retry. The live values must still equal the reference read, so nothing garbled leaked into the file.

The data file writer also changes to write identity lines only when their origin is known. An empty or never-read value must not land in the file as if it were the monitor's, because writing that file back would erase the monitor's number. Operating hours and cycles share `operatingTimeKey`, so a garbled `dt` that is re-read must still produce both lines. The test asserts that exactly two "Operating Hours/Cycles" lines start with a digit, on every row including the clean ones.

I need to include `protocol/FirmwareClass.h` in the test. Other consumers of the old boards array and of the early boot-mode return still need a look, probably only the CLI help or docs.